Today, set-up stops with a fatal error whenever a read grid holds a non-finite value (nan or inf from a binary file), even in cells outside the zone grid's data, where no cell is used. Such cells should become nodata with a warning. A non-finite value inside the zone grid's data should still end the set-up.

At present, refuse_unreadable_values walks the rows this process holds of the read grid. It stops at the first cell that fails readable_number, takes the earliest position over all processes, and calls fail_fatal with code 22. It never looks at the zone grid. So a nan in a cell outside the catchment, which no cell of the model uses, stops the run. I want to check each bad cell against zone_grid. If the zone cell is nodata, I set the grid cell to nodata and note the earliest such position. Otherwise the cell counts as inside. Because the function now writes to the grid, its parameter loses its const.

The loop can no longer stop at the first bad cell, since every outside cell has to be rewritten. I keep two minima and reduce each across processes with first_over_processes. An inside cell is still fatal with the same message. An outside cell gives one WARNING that names the first such cell. A row of the zone grid this process does not hold counts as data, to stay strict. Tests should cover three cases: a nan outside, which gives the warning and nodata; a nan inside, which stays fatal with code 22; and both together.